Returning a briefcase copy has no test for the case where the office folder disappears while the copy is running. In that case the office file cannot be verified, so the return must fail and the briefcase copy must be kept. That behaviour needs to be pinned down.

The add-file tests already cover files that vanish mid-copy. They do it with a small ProgressObserver that runs an action the first time bytes are reported. That helper lives privately in the add-file test file, so the return-file tests cannot use it. I'll move OnFirstBytes into the shared transfer test support header under transfer_test. The header then needs the progress observer include and <utility> for std::exchange. Both test files will pull it in with a using declaration. Copying the class instead would leave two copies to keep in step.

The new return test puts a Monday office file and a Tuesday briefcase copy in place. It arms OnFirstBytes to remove the office WORK tree, then calls Return(). The return should give 6, not 0, and the briefcase copy should still hold its bytes. The code that produces 6 when verification fails is probably in place already; I still need to check that before trusting the expected value. The observer restores the previous one in its destructor, so the other tests keep their observer.